The replace pair can only swap one literal text for another. Users want to opt into treating "replace what" and "replace with" as a regular expression and its replacement, applied to every match. A pattern that runs too long must leave that item's name unchanged rather than hang the batch.

Today the name stages header has a ReplaceStage that keeps what_ and with_ as plain strings and replaces every literal occurrence. Nothing interprets a pattern. I am adding a second stage next to it, RegexReplaceStage, that holds a compiled RegexReplacer. I am not teaching ReplaceStage to branch on a flag. Compiling belongs to the batch, so a mistake can refuse the batch before any item is named, and the chain can take the compiled replacer over. Apply stays const to fit NameStage, so the stage writes into a mutable scratch string and swaps it with the name. That keeps the old name's storage for the next item.

When the replacer reports anything other than Replaced, the name stays as it was and a mutable tookTooLong_ flag is set. The chain reads that flag to mark the item as never renamed. Forget clears it, and it probably has to run before each item. The stage also exposes Replace, which fills in the replaced parts through its pointer argument, so the window can show them. Tests should pin down three things: replacement of every match left to right, a name left untouched with the flag set when the limit is hit, and the flag cleared for the next item.